The save code's slow-disk test hook is process-wide mutable state: a hook set by one test affects every block written until it is reset. Tests should be able to slow one particular save without touching global state, and the hook should go with the write it belongs to.

Today `writeBlock` looks up a function-local static `ChunkHook` through `chunkHook()`. If that hook is set, it calls it with `written` before each chunk goes to the file. Tests install the hook with `setChunkHook`, wrapped in the `ScopedChunkHook` RAII helper. So the hook is global. Any write on any thread sees it. It is also set from the test thread and read on the writing thread with no synchronisation. The sibling seams for the mount table and the ready probe are moving to an injected `Services` value in the same way, so this seam should follow that pattern rather than stay a lone static.

The writer already takes a `Progress*` that the caller owns, so I put a `beforeChunk` function there. I drop the static, the setter and `ScopedChunkHook`. In `drain`, the cancel check stays first, and the hook runs only when `progress` is non-null and `beforeChunk` is set. A null `progress` or an empty `beforeChunk` means nothing extra runs. `BlockSave` takes an optional `beforeChunk` and passes it into its `m_progress`. `Form2` passes it from its `Services`. A test should give one save a hook that blocks or counts. It should check that the hook sees the running `written` count and that cancelling during the hook stops the block.